On Windows, sound effects never reach the speakers: the wave device never starts and each effect reports "playing" forever. Every mixed block should be handed to the device so effects play through to the end, and a test should confirm that audio actually progressed.

In `Feed`, a block is skipped when it is prepared and not yet done (`WHDR_PREPARED` set and `WHDR_DONE` clear). The trouble is that this state does not only mean the device still owns the block. A header that has been prepared but never written probably sits in exactly that state too, and then it is skipped forever. In that case nothing is ever queued, the device never starts, and the mixer never advances an effect to its end. The flag that actually means "the device still has this block" is `WHDR_INQUEUE`. I will skip only on that flag, so any block not in the queue is refilled and written at once. That covers fresh, prepared and done blocks alike. I still need to check where headers are prepared to confirm this reading.

A test should open the device, skipping if there is no wave output device, and play a short mono 16-bit effect. It must check both that the effect's status returns to 0 and that the device has actually played at least that many frames. Mixing ends before playback does, so the test polls for a while rather than checking once. For the frame count I will add a small accessor around `waveOutGetPosition` that asks for `TIME_SAMPLES` and returns 0 when the device is closed, the call fails, or the device reports its position in another unit.